Redrawing a page that prints many items onto a drawing surface gets slower as the page fills up, and in the on-screen window the memory used by the surface keeps growing with every page shown. The probe still needs its full operation log, and the visible result must not change. A repeated print at the same place in the same colour must still show once, on top of anything drawn after its first print. Fills must still hide what they cover. The cost of printing should stay roughly flat per item, and an on-screen window should not keep history that nobody reads.

Right now every Print builds a Text DrawOp, appends it to log_, then calls std::erase(items_, op) so that an equal earlier item disappears before the new one is pushed at the end. That erase walks the whole item list and shifts everything after any match, so printing a page of n items costs on the order of n squared comparisons. On top of that, log_ gets every operation whether or not anyone calls TakeLog. The probe takes it, but the Qt widget never does, so on screen it grows without bound. Fill also runs erase_if over all items, but a fill happens far less often than a print, so one linear pass there is acceptable.

For the print path I want a constant-time lookup of "is this exact op already on show". I'll key text items by a 64-bit hash, KeyOf, which applies FNV-1a over the text, then x, y and the packed colour. An unordered_map index_ maps that key to a slot. A hash can collide, so I confirm the hit with items_[at] == op before treating it as a repeat. Removing from the middle of a vector is the expensive part, so I won't do it. I'll keep a parallel live_ vector and a dead_ count, and mark the old slot dead. The new copy is still appended at the end, which keeps the "repeat goes on top" ordering. The old code left at most one equal copy in the list, and this keeps that true, so a single slot per key is enough.

The dead slots have to go somewhere. Compact() slides the live items down in order, resizes the list, resets live_ and dead_, and rebuilds index_ for the text items. Print calls it only once dead_ is above 64 and more than half the list, so the cost is spread out. Fill marks covered items dead in a single pass using the same coverage rule as before: a text item is covered if its start point is inside the fill, and a fill if both corners are. It then appends the fill and compacts right away, since it has already paid for a full pass. Items() is const and is what repaint reads, so it compacts whenever dead_ is nonzero. That forces items_, live_, dead_ and index_ to be mutable. Cls has to clear all four.

For the log, I'll route every append through a small Log helper that checks a keepLog_ flag, which starts true so the probe sees nothing different. KeepLog(false) turns it off and drops what was already collected. The SurfaceWidget constructor calls it, because the on-screen window never reads the log.

Measuring text is also a hot spot on every print. In QtMetrics, when the font is fixed-pitch and the text is all printable ASCII, the width can be the character count times the advance of '0'. Anything else still goes through horizontalAdvance. While I'm there, HexForm can build its digits directly instead of going through snprintf. It must keep upper case and no leading zeros, render zero as "0", and show negatives as their 64-bit two's complement.

Tests should pin down several things. Printing the same text, place and colour twice leaves one item, and it sits last. A repeat printed after a fill that covers part of it ends up above that fill. A fill drops earlier fills entirely inside it and texts that start inside it. Items() never shows a dead entry, including after enough repeats to trigger compaction. Cls empties everything. TakeLog still returns every operation by default, and returns nothing new after KeepLog(false). HexForm(0) and a negative value should be checked too.